Several files each carry their own whitespace-trimming helper, and each was written by hand to skip ICU for ASCII. The shared trimSpaces used to decode every character, which made it slow on long lines. Trimming should behave the same everywhere, with one place that is both correct and fast.

This file defines its own `trimmed`. It walks in from both ends. Space and tab are skipped at once. Any other ASCII byte stops the walk. A non-ASCII byte is decoded, forward at the front and through `scalarBefore` at the back, and tested with `text::isSpace`. It exists only because the shared `text::trimSpaces` ran a forward walk over the whole string. The table parser's `trimmedSpaces` and `isBlank` copy the same ASCII trick. Now the shared `trim` is rewritten to look only at the ends. It also checks ASCII directly through `isAsciiFastSpace`, so the local copy adds nothing and can be dropped.

Every caller of `trimmed` in this file must switch to `text::trimSpaces`. The result should match. Both remove space, tab and `isSpace` characters, and both keep ill-formed sequences. One place still needs a look: the shared version steps back at most three continuation bytes and checks that the sequence decodes to exactly that end. A test should compare end-walk trimming with a literal forward walk. It should use ill-formed leads and tails and stray continuation bytes, over many random mixes.